Preparing the working copy of a long text is slower than it should be. The whole text is converted to its JIS form first, and only then copied into the scratch heap block, so for large inputs the converted bytes have left the cache before they are copied. Long texts should cost about one pass through memory. The results must not change: the same JIS form in dst, the same gaiji status and the same copy, with the same handling of escapes, pairs and the byte after the text. A failed heap request must still leave dst and the status filled in as they are now.

Right now PrepareWorkingCopy calls JisPrepass on the whole text, writing the JIS form and a terminator into dst. Then it asks ScratchCopy for a block and memcpys len + 1 bytes from dst into it. For a short text that is fine. For a long one the copy reads back bytes written long before, and they are probably no longer in cache. I want to convert and copy in step: acquire the block first, then convert a slice and copy that slice right away.

To do that I pull the loop out of JisPrepass into a helper, WriteJisForm. It takes a start i and an end n and returns where the next unit begins. JisPrepass keeps its behaviour: it resets the status, handles len <= 0, runs the helper from 0 to len and writes the terminator at the returned index. The returned index can be past n, because a pair whose lead is the last counted byte reads its trail from the byte after it. The loop already allows for this. That is why the next slice has to start at the returned i and not at the nominal slice end. It is also why each slice is copied from its start up to that i, with FillPart copying one range of dst into the block. Fill then simply copies the whole range.

The hard part is where a slice may end. Inside the text, a unit that starts just before a slice end reads the following bytes as usual, so pairs and CR LF are fine across the cut. An escape is different: it needs its 5C and 01 both before n. If a slice ended right after a 5C, that 5C would be taken alone and the escape lost. So SliceEnd moves the end forward past any 5C bytes until the byte before it is not 5C. If that reaches the end of the text, it returns the end of the text. Moving past the whole run covers a run of 5C in front of an escape. Each 5C but the last stands alone either way, so moving the end does not change how anything is read. I picked 16 KiB slices; any size works as long as it is well under the cache.

The order of heap request and pre-pass changes for long texts, but callers must not see it. If Acquire fails, I still run the whole JisPrepass before ReportHeapExhausted, so dst and the status look as they do today. Texts shorter than the slice size keep the old path unchanged. On the sliced path I reset the status to kGaijiNone once, before the first slice, so gaiji found in each slice add up as in one pass. At the end I write the terminator at the final i and copy from i through n + 1. If the last unit already took the byte after the text, that range is empty and the terminator lands one past it, as JisPrepass does.

The scanners that look ahead in blocks also need checking. A run of plain ASCII measured in whole blocks could go past a slice end, and then an escape across the cut would be read wrong. The ASCII run probably needs to count only up to the end it is given. I will check the other run helpers the same way.

Tests should build texts just over one slice long. Each unit kind goes at the boundary: a kanji pair, a gaiji, a lone 5C run, and escapes after zero to two 5C bytes. The offsets should vary so the cut falls on each byte. The test set needs an escape whose carried byte would otherwise start a pair, so a wrong cut shows up in the output. It also needs long random mixed texts spanning several slices, with the output checked against the model for each host code type.